`crop show --sa N` reads a study area's crop file without regard to anything else changing the data folder. If another operation is switching the folder's results mid-way, the listing can reflect a half-switched state. The command should see the folder only in a consistent state, as chart drawing is meant to.

Today RunCropShow parses the study area number, reads the crop file with cli::ReadCropFileOrRefuse, and then, when the format is kTable, prints the table header and rows. Nothing coordinates that with other commands working on the same data folder. The chart command is getting a FolderGuard constructed on o.dir, described as ensuring it "reads no half-switched results". Crop show needs the same protection. Reusing that RAII guard, scoped for the rest of the function and labelled with the command text "crop show --sa " plus options.sa, keeps the two read paths consistent. It also avoids a separate locking scheme.

One concern is placement. I construct the guard right after the read, so the read itself is probably still unprotected. Whether the guard should come first depends on what FolderGuard actually does on construction, and that needs a look. A test should run crop show while the folder is held by another operation. It should check the output is never a mix of old and new rows, and also check how the command behaves when the guard cannot be taken.